When the session has no XDG_RUNTIME_DIR, startup points Qt at a fixed folder under /tmp named after the user id. If something with that name already exists but is not a directory we own with private permissions (for example it belongs to another user, is a link, or is readable by others), we still hand it to Qt. We should only ever use a runtime folder that is really ours and private, and otherwise fall back to a freshly made one. While in this file, tidy up includes that are no longer needed and a trivial number-formatting wrapper.

Right now ensureRuntimeFolder returns early if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it builds "/tmp/orvanta-runtime-" plus the uid, calls mkdir with 0700, then chmod to 0700, and exports the path. Neither call's result is checked. If the name already exists, mkdir fails quietly, and chmod either acts on whatever is there (following a link if it is one) or fails against a path owned by someone else. Either way the path is exported as if it were a private folder we made.

The check I want comes after the mkdir attempt: lstat the path, so a symlink is examined as itself and not followed, and accept it only if it is a directory, its owner is getuid(), and no group or other permission bits are set (mode & 0077 == 0). That one test covers both cases: a folder we just created and a folder left from an earlier run by us. I am dropping chmod altogether. Repairing permissions on a path we have not yet confirmed is ours is the wrong order, and a folder we created with 0700 only loses bits to the umask, so it passes the check anyway.

If the check fails, I do not try to delete or fix the existing entry. I make a new folder with mkdtemp using the template "/tmp/orvanta-runtime-XXXXXX". mkdtemp creates the directory with mode 0700 and a name nobody can predict, so it needs no further checking. If mkdtemp also fails, I return without setting XDG_RUNTIME_DIR and let Qt fall back to its own behaviour, rather than export a path I do not trust. The cost is that each run in this situation may leave another temporary folder in /tmp. I accept that, since it only happens when the fixed name is unusable.

getuid needs unistd.h, while mkdtemp is declared in stdlib.h, which cstdlib already brings in. The file probably picks it up today through some other header, but I am adding it explicitly now that more of the code depends on it. While in the include block, QAbstractEventDispatcher, QScreen and QThread look unused here. I still need to build to confirm nothing in this file relies on them, including through another header.

normalisedNumber in the anonymous namespace just returns intText(n). It suggests a normalisation step that does not exist, so I am removing it and calling intText directly at its four call sites: resolveWindow, resolve, createWindow and createElement. Output is unchanged. This is purely a rename at the call sites.

For tests, I would run with XDG_RUNTIME_DIR unset and check that an existing folder at the fixed path, owned by us with mode 0700, is reused. A regular file at that path, a symlink at that path, and a directory we own but with mode 0755 should each lead to a fresh /tmp/orvanta-runtime-XXXXXX directory being exported, and the original entry should be left untouched. A directory owned by another user is harder to set up without privileges, but it takes the same branch. A preset non-empty XDG_RUNTIME_DIR must be left as it is. For the refactor, I would check that window and element names still resolve, for example a window kind followed by a number.